In the AVX-512 operations struct, one comment above `atMost16`/`atMost32` describes two things at once. It says "v in those lanes, zero elsewhere", but those functions take no `v` and return a mask. The keep-if helpers below them have no comment of their own. Each helper should carry a comment that fits it, so readers are not misled.

Right now a single comment sits over `atMost16` and `atMost32`. It reads "Lanes of `rows` where a <= b; v in those lanes, zero elsewhere." The first half is correct for those two functions: they wrap masked compare-less-or-equal and return an M16 or M32 mask. The second half actually describes `keepIf16` and `keepIf32`, which use `_mm512_maskz_mov` to keep `v` in the mask's lanes and zero the rest. Because there is no blank line or comment between the two pairs, the keep-if functions look covered, and the compare functions look as if they produce a vector.

I will split the comment. The compare pair gets "The lanes of `rows` where a <= b." The keep-if pair gets its own line: "v in the lanes of m, zero elsewhere." This matches the existing style, where the helper that follows has its own short comment. It is a comment-only edit, so behaviour does not change and there is nothing new to test. The other SIMD backends probably have the same paired comment, and I should check them for the same mix-up.